The comparison sheet always draws its tiles at the window's fixed 200 x 100 picture. Runs can now model a picture at another size or at its own size, so the sheet has to lay its tiles out at the model's size. Otherwise those tiles come out wrong.

Right now SheetLayout sizes every tile from the fixed ColourPlanes::kColumns by kRows, times the zoom. The model now works at a size given by ModelSize, which can be a chosen size or the picture's own. The tiles are filled from the model's planes, so the layout must take that size and not the constant. I'll pass the picture size into the constructor as a QSize that defaults to 200 x 100. That keeps existing callers and tests as they are. The tile size then becomes picture * zoom, and the header comment should say that tiles are the model's size.

A larger model size can make the sheet exceed the PNG limits much sooner. checkedLayout has to forward the size, and its error should also suggest a smaller --size. Tests should check the default tile size still matches 200 x 100 times the zoom, and that a non-default size scales the tiles and the overall sheet.